The fuzz target that drives the bridge with network packets, PTT reports and radio voice frames checks the radio's queue against its own copy of the direction rule. It decodes each packet's FICH and counts exactly how many items should be queued. Any change to how the bridge closes streams, limits its backlog or reacts to the radio's PTT breaks that copy and turns into false failures. I want the target to check only rules that must hold whatever the streams contain, so it keeps finding real faults without copying the bridge's logic.

Today the harness keeps a `Model` with `radio_transmitting`, `network_over` and a running `queued` count. It also has a `ysffich::YSFFICH` reference that decodes each packet of at least 155 bytes from offset 40 while the radio is not transmitting. A header (FI 0) arms `network_over`, a terminator (FI 2) adds one end mark if it was armed, and any other FI adds a frame. After every step it requires `RadioSerialTestAccess::queued(radio)` to equal that count. This is a second implementation of the bridge's direction logic, and it is very simple. It knows nothing about a backlog limit, about closing an earlier stream when a new one starts, or about the radio's own PTT clearing what is waiting. If the bridge does any of these, the exact count disagrees and the fuzzer reports a failure that is not a bug.

Making the model richer would only chase the implementation more closely, and it would break again at the next change. I would rather check properties that hold for any input. While the radio transmits, a network packet must leave the queue length unchanged. When the radio reports PTT active, no voice frames may remain queued, so I check `queued_frames` for zero right after `ft5d_transmitting()` goes true. A radio frame must never change the queue, because the client is not linked. I compare against the length taken just before `_on_radio_frame` instead of against a model count.

For network packets I also bound the growth. One packet can add at most two items: probably an end mark for the stream before it, then its own frame. So the length after `_on_ysfd_frame` must be no more than the length before plus two. There also has to be an overall limit. Voice frames are capped by `RadioSerial::MAX_TX_BACKLOG`. End marks are not, but each packet can close at most one stream, and the loop stops at 64 steps. So the backlog plus twice 64 is a loose but fair bound. I'll name it `QUEUE_BOUND` next to the model so that this reasoning sits with it.

With the count gone, the `Model` only needs `radio_transmitting`, and the reference decoder is no longer used. The packets built from four fuzzed FICH record bytes still reach every frame kind, so coverage does not suffer. The rx callsign check stays as it is. The header comment has to be rewritten to describe these rules instead of a model.

The client fuzz target elsewhere builds its room per protocol. For XLX it probably needs a module letter rather than a number, so that target uses "B" for XLX and keeps "2140" for BM and "05" otherwise. What the checks here must pin down is that the network is muted while the radio transmits, the radio's PTT empties the frame queue, radio frames are dropped, and the queue stays bounded.